Push buttons in the classic look show the desktop style's own focus indicator when they have the keyboard focus. That mark looks wrong beside the rest of the classic drawing. A focused button should instead show the familiar classic focus rectangle: a dotted outline of alternating pixels inside the button's face, clear of its raised edge, drawn in the inverse of the face colour. This matters because keyboard users need to see which button Enter or Space will press, and the cue should match the rest of the classic look.

Today ClassicStyle::drawControl hands CE_PushButton straight to the proxied desktop style. Whatever focus indicator that style paints for State_HasFocus is what users see. Its only special case is the non-editable combo box label. I want the classic dotted rectangle instead. Drawing it on top would leave both marks showing, so I need to stop the desktop style from drawing its own. The simplest way is to copy the QStyleOptionButton, clear State_HasFocus on the copy, let QProxyStyle draw the button from that, and then paint the rectangle myself. If the option will not cast to a button option, I fall through to the existing path unchanged.

The rectangle sits three pixels in from the button's rect, so it clears the 3D edge. I keep that inset as a named constant next to kArrowWidth. The desktop draws the real thing by inverting a checked pattern over the face. I approximate that with a pen in the face's inverse colour, taken from QPalette::Button, lighting a pixel wherever x plus y is even. That keeps the pattern continuous at the corners. The side loops skip the top and bottom rows so no corner pixel is drawn twice. On a very small button the inset rect can come out empty, so I skip the rectangle when its width or height is not positive. I save and restore the painter around the drawing so the pen change does not leak out.

A test should focus a command button, grab it, and check for alternating pixels of the inverse face colour on the outline three pixels in. It should also confirm that an unfocused button shows none, and that a tiny button paints without faults.